The Lambert azimuthal equal-area projection's Forward call computes grid convergence with a two-argument arctangent on every point. That is costlier than needed when the meridian points north on the grid, which is the common case. Convergence is wanted more cheaply for ordinary points, with identical results everywhere.

Right now Forward takes the easting and northing derivatives with respect to beta, dEdBeta and dNdBeta, and sets the convergence with std::atan2(dEdBeta, dNdBeta). atan2 sorts out quadrants and signed zeros on every call, yet when dNdBeta is strictly positive the angle lies in the open interval (−π/2, π/2). There atan(dEdBeta / dNdBeta) gives the same value. dNdBeta is positive across most of the usable domain, probably everywhere except well past 90 degrees of arc from the origin, so the one-argument form with a division is a cheaper route for nearly every point.

I'm keeping atan2 as the fallback when dNdBeta is zero, negative or NaN, because that's where the quadrant matters and division could blow up. Testing the sign, not the magnitude, keeps the fast path mathematically exact. Tests should compare the convergence against atan2 at points near the origin, at points past 90 degrees of arc where dNdBeta turns negative, and across that boundary. They should also confirm that near-zero ratios keep their sign.